In the archive window, pressing Alt+T should open the Tools menu, where the phone book is listed. Right now the toolbar's "New document type..." button takes that key first. The button shows only its picture, not its caption, but its hidden caption marks "t" as its access letter. So the user presses a letter they can see in the menu bar, and a toolbar action they never saw runs instead. A letter the user cannot see should never steal the key from a menu letter they can see. This needs a regression test in the archive window tests.

Today TStyToolButton handles CM_DIALOGCHAR in its WndProc. If the caption's access letter matches and the button is enabled, visible and on a showing parent, it clicks itself and claims the key. It does this whether or not the caption is drawn. In the archive window the "New document &type..." action's button has ShowCaption false, so Alt+T reaches that button before the menu bar's "&Tools". The fix I'm making in the tool button is to require show_caption_ before it accepts the letter. Renaming captions to dodge the clash would be fragile; the rule should be that letters nobody sees answer to nothing. While in there, I'm also setting m.Result before the click and routing the click through TakeFocusedTypedValue, because the click may free the button.

This test belongs in the archive window tests. It uses the shared letter-clash helper, test::AccessLetter, to check that the type button's letter really is "t" and that its caption is hidden. Without that check the test could pass for the wrong reason. It then focuses PageNumEdit so the form's dialog-char path is used, and presses Alt+T. Next it chooses the phone book entry by the caption of PhoneBookAction's menu item. It records the class name of whatever modal window comes up and closes it.

The assertion that matters is that the phone book form, TD27_EdPhoneBook, opened. A failure would show up as no popup being found, or a different modal window opening. I close D50_Dossaly inside the run so the window doesn't leak into later tests. I'm also adding the letter_clashes include, since the test relies on it.